Two tests check that the small DOS programs built into the app (the screen-dump program and the IPX join check) match their nasm sources. Each repeats the same assemble-and-read code. This shared step should live in the test prerequisites helpers, so the tests stay short and behave alike.

Right now TestScreenDump::theProgramIsItsSource and TestDosBoxNetwork::theJoinCheckIsItsSource each look up nasm and skip with QSKIP if it is missing. Each then runs nasm -f bin into a QTemporaryDir, waits up to 30000 ms, checks the exit code, opens the output and compares hex against the embedded program. That is the same block twice, and any future .asm check would copy it again. The Prerequisites helper already reports missing tools, so the check for nasm belongs with REQUIRE_PREREQUISITES(Need::Nasm) there and not in a local QSKIP.

I'll add Prerequisites::assembled(sourceInTree) to the helper. It resolves the path against ZENTREL_SOURCE_DIR, runs nasm, and returns the image. It returns an empty QByteArray on any failure: timeout, abnormal exit, nonzero exit code, or an unreadable file. I also check exitStatus, so a crash counts as a failure. Callers compare hex directly, so an empty result still fails the QCOMPARE visibly. The header needs a declaration and a comment saying it needs Need::Nasm. The existing two comparison tests are what pin this down.